The sources are not consistently formatted. Include blocks are not in alphabetical order. Some files put the own header first and others mix it in with the rest. Several lines run past the column limit. I want one uniform style across the project, so that diffs stay clean and formatting stops causing review noise.

In IdentifierLeaveCheck.cpp the own header comes first, and that part should stay. In the group after it, windows/MainWindow.h sits above model/AutorunText.h and platform/MessageBox.h, so the group is out of order. The queued invokeMethod call in eventFilter also runs past the line limit. Several other files have the same two problems. MainWindow's split implementation files lead with windows/MainWindow.h, which is not their own header by name. The tests mix app, platform, support and windows headers in no order. Long QCOMPARE calls and initializer lists run wide too.

I am making this a purely mechanical pass with no behaviour change. Each include group gets sorted alphabetically. In the MainWindow implementation files, windows/MainWindow.h moves into the sorted group with the others. Long calls get wrapped, and invokeMethod's arguments move onto a continuation line. The lambda, the capture of k and receiving, and Qt::QueuedConnection all stay exactly as they are. Nothing new needs a test. The existing tests, such as the duplicate-identifier message check, should still pass with only formatting changes.